The regularized lower incomplete gamma evaluation picks between the lower continued fraction, the upper continued fraction and quadrature, but that choice is buried inside the evaluation. Other code and tests cannot ask which method a given (a, x) pair uses without also computing the value. Make the chosen region queryable on its own, with numerical results unchanged.

Right now gamma_p_unclamped decides and computes in one step. When a is below GAMMA_SMALL_SHAPE, it calls gamma_p_lower_cf if x - a < GAMMA_DISTANCE_LIMIT and gamma_p_upper_cf otherwise. For larger a, it calls gamma_p_upper_cf when x / a > GAMMA_RATIO_LIMIT and gamma_p_quadrature otherwise. Nothing else can reuse that dispatch. I want to split the decision into gamma_p_region, which returns an enum (lower_fraction, upper_fraction, quadrature), and have gamma_p_unclamped switch on it. A boolean or a second copy of the thresholds would drift. A single classifier keeps one source of truth for the boundaries.

The comparisons must stay exactly as they are. That means strict < for the distance test and strict > for the ratio test, so boundary points land in the same branch as before. I let quadrature break out of the switch and return after it, so every path returns a value even where the compiler can't prove the switch is exhaustive. Tests should assert the region at points on each side of GAMMA_SMALL_SHAPE, GAMMA_DISTANCE_LIMIT and GAMMA_RATIO_LIMIT, including the exact boundary values. They should also check that gamma_p_unclamped returns the same values as before across those regions. Callers that want the region still need a look.